Today, updating an opened PDF always writes a full copy of the file beside it and then renames that copy over the original. On large files this costs time and disk space, and it fails whenever no copy can be made next to the file. The update should be able to go straight onto the end of the file when that is the better route. The file must still keep its bytes if it changed since it was read, or if the update cannot be completed.

In `PdfDocument::beginWriting` I ask `update->copyStream()` for a stream into a copy of the file and point the writer at it. In `finish`, for `PDF_DOCUMENT_OPENED`, the update counts as written only when the writer has a pending update and `update->hasCopy()` holds. `update->commit()` then renames the copy over the file, once it is whole and the file is still the one read. That ties the document layer to one way of placing the update. The update file is gaining a second way: appending to the file itself, with copies done in the kernel where possible. So the document should ask for "the update's stream" without caring which way is used.

I replace `copyStream()` with `updateStream(...)` and pass it `reader->getLastXRefOffset()`. My reasoning is that the appended section has to start after the last cross-reference the reader knows. Where the data goes is then the update file's choice. `hasCopy()` becomes `hasUpdate()`. I update the comments so the failure cases cover "no room for the update", not just "no copy beside it". The error report stays as it is, with `updateFailed` set and `false` returned. In `finish` the path stays the same. A failed `commit()` still zeroes the result, and it is skipped when a replacement file name is set. The update file's own `commit` probably has to handle both methods and restore the original length if an in-place append is abandoned. I still need to check that.

Tests should cover a few cases. A successful update must read back correctly whichever placement is used. A file modified after reading must make `beginWriting` fail and leave the file's bytes unchanged. An abandoned or failed in-place update must also leave the original bytes untouched.